Cutting the count lists to the kept size and scoring the reaching candidates are both slower than they should be. When deciding where the tie cut falls, every probe of a threshold counts candidates across the whole population, even when it is already obvious that far more than the kept number reach that threshold. Scoring the reaching candidates also stalls, because those candidates sit at scattered indices and each one's data arrives from memory only when it is needed. Both steps should get faster, and the cuts and scores must stay exactly the same.

Right now countCut runs a search over thresholds t, and each probe calls atLeast(t). That lambda fills cache[t] on first use, through countAtLeast over the keys and block maxima, or through the plain path when there are no maxima. The search only needs to know whether the count at t reaches kKeep. The exact number matters only at the end, where the cut is built as kKeep - atLeast(t + 1) for a t + 1 whose count lies below kKeep. So exact counts at thresholds that clearly reach kKeep are wasted work.

The block maxima already give a cheap lower bound. Any block whose greatest key is at least t contains at least one candidate with a key of at least t. So if the number of such blocks is at least kKeep + notOpenAtLeast[t], the count reaches kKeep even after the not-open candidates are set aside, and atLeast can simply return kKeep. To get these numbers I will build, once per rank key in cutCountLists, a histogram of the block maxima over the ceil(m_count / CandidateMarks::kBlock) blocks, with each maximum clamped to 64, and then take suffix sums from 63 down to 0. The result is a CountCache indexed by threshold, and I pass it into countCut as a pointer. When blockMax is null the pointer is null and the old path runs unchanged.

I prefer this to caching more aggressively or changing countAtLeast. It is O(blocks) once per key, and both the All and Open calls reuse it. The shortcut returns kKeep without writing to cache, so the cache shared between those two calls keeps holding only exact counts. Adding notOpenAtLeast[t] keeps the bound valid for the open-only list. For the All list that term is probably zero, which still needs a look, and if it is not zero the bound is only more conservative. A partial last block is covered by the ceiling division. Keys above 64 fall into the top bucket, which assumes CountCache has at least 65 entries, as the code around it already implies.

For scoreReaching, m_reaching holds arbitrary candidate indices, so each iteration misses on the codes row and on m_scoreStamp, m_scores and m_counts[0]. I will switch to an index loop and prefetch those four locations for the candidate 16 positions ahead, guarded by i + kAhead < m_reaching.size() so nothing past the end is read. The two score arrays get a write hint. Prefetches are only hints, so behaviour cannot change. Only the first count list is prefetched, and that is a deliberate partial measure. The stamp check and the grouping stay as they are.

The countCut signature gains the new parameter, so the header declaration must change, and I need to declare blocksAtLeast as a const member. Any other caller of countCut needs updating too. The other file's rework of the AVX2 block sums is separate, but it feeds countAtLeast and the block maxima, so I need to keep the meaning of the maxima consistent with that code.

Tests should check that the cuts from cutCountLists come out identical whether or not block maxima are present, for both the All and Open filters. The cases should cover populations just above kKeep, many ties at the cut, a partial final block, keys at or above 64, and heavy not-open sets. Scores from scoreReaching should be compared before and after on shuffled reaching lists, both shorter and longer than the prefetch distance.